Every time the settings are stored, the settings file is rewritten and synced to disk, even when nothing in it changes. On the first start the defaults file is also written with full syncs. This means needless disk writes and flushes, which can stall startup or saving on slow storage. Storing unchanged values should leave the file alone. A file holding only defaults should not pay for a durable sync.

Today StoreSettings rebuilds the whole text from the file it read, keeping the player's lines and adding missing keys, and it always hands the result to WriteWhole. WriteWhole goes through WriteFileAtomically, which writes a temporary file, syncs it, renames it over the target and syncs the folder. So storing values the file already holds still replaces the file with an identical copy, a new inode, and flushes twice. LoadSettings takes the same durable path when the file is missing and it writes DefaultSettingsText, even though losing that file costs nothing because the next start writes it again.

The simplest fix for the first problem is to compare the rebuilt text with what was read. When the read succeeded and the two match, nothing is written. The read.ok() condition matters: if the read failed, text is not the file's content, so the write has to go ahead. For the defaults file I want atomic replacement without the syncs, so I am adding a durable flag to files::WriteOptions, defaulting to true, that skips both SyncFile on the temporary and SyncFolder after the rename. WriteWhole gets a durable parameter that defaults to true, and only the missing-file path in LoadSettings passes false. Stored player settings stay durable. The tests should check that an unchanged store keeps the same inode and content and that a changed value does rewrite the file. They should also check that a non-durable atomic write makes fewer I/O calls than a durable one and still leaves the same bytes.